Comments across the frame headers still refer to commands by bare numbers such as 20202, 20601 and 20701. A reader has to look those numbers up to learn which command is meant, and the comments go stale whenever a number changes. The frame's interface comments for the help window, the Range sheet and the Options sheet should name these commands by their symbolic names, the same names the code uses. This should match the same clean-up in the related search, options and range headers, so that the whole frame reads consistently.

In this header, the comments on HelpLink::ShowHelpWindow, CMainFrame::SetRunningRangeSheet and SetRunningOptionsSheet, and the builder's RunRangeSheet and RunOptionsSheet describe their commands by raw ids: 20701 for the help window, 20202 for the Range sheet and 20601 for the Options sheet. Meanwhile the project is moving to named constants in a command namespace. The search dialog is being made to include app/core/command_numbers.h and to use vlm::command::kHelpButton for its help control. The neighbouring headers are being reworded to say command::kRangeSheet, command::kOptions, command::kSearch and so on. Left alone, this file would be the one place still quoting numbers, and a grep for command::kRangeSheet would miss these declarations.

I only need to change comments, so the fix is to swap each number for its constant name and keep the rest of the sentence. The names are command::kHelpWindow, command::kRangeSheet and command::kOptions. I write them with the command:: qualifier, the way the other headers do, instead of the full vlm::command:: path. That keeps the comments short and still easy to search. I do not need to include the command-numbers header here, because nothing in code refers to the constants. Adding a dependency just for comments would be noise.

I still need to check that kHelpWindow, kRangeSheet and kOptions really exist in the command-numbers header and map to 20701, 20202 and 20601. If they don't, these comments would point at names nobody can find. I should also look for any other bare command numbers left in this file. Other ids in the file, such as the "%05d%05d" help key format, describe a key format rather than a command, so they stay as they are.

Since only comments change, behaviour stays the same and no new test is needed. A clean build is enough to confirm nothing else was touched. A quick search for the old five-digit numbers in comments across the frame headers would show the sweep is complete.